The substitute host ships as a single library, but the real host splits its C interface in two: a matrix library (libmx) for the mx* array and memory functions, and a MEX library for gateway calls, messages, errors and warnings. A plug-in built against the substitute therefore does not link the way it does against the real host. The substitute should be split the same way, so each library exports only its own functions and a plug-in resolves mx* names from the matrix library, as it would under the real host.

Today every exported declaration carries HOST_IMPORT, one marker for one library. mxCalloc lives in the gateway-call source next to callGateway. There, the host-lifetime allocation list, the byte counter and the calloc header sit beside the setjmp escape. The record header's CallInProgress mixes what a call was given (allocations, arrays) with how it ends (the escape and the outcome pointer). A single marker can't work once there are two libraries. While the MEX library is built, its own symbols must be exported, but the mx* symbols it uses must be imported from the matrix library. So each library needs its own marker: MATRIX_LIBRARY_API for these declarations and the array helpers, and MEX_LIBRARY_API for callGateway and its companions. A libmx.def listing the mx* names gives the import library.

The shared state has to be cut along the same line. The matrix library owns a plain scope, meaning the lists of allocations and arrays. It exposes entering, releasing and querying that scope, and with no scope active, new memory lives until exit. The escape machinery, the jmp_buf or GCC builtin choice and the outcome pointer become private to the gateway-call file, which wraps a scope inside its own CallInProgress. outstandingCallocBytes moves to the matrix library's test interface, since that library now keeps the count. Result collection keeps its rule that a negative nlhs is a flag call, and it now takes arrays out of the scope.

Tests should pin down several things. A plug-in should link and run against both libraries. mxCalloc bytes should return to zero after a normal return and after an error escape. Arrays handed back in plhs should survive. Memory taken outside any call should stay counted until exit.